The survey for the command-line form is wired to the extraction passes through shared global state, and it reaches into extraction headers for shared pieces such as the mass-to-pounds factor. The passes should instead report to the survey only when one is attached.

Today this header defines FREQ_CAPACITY and G_TOTAL (386.04, the factor that turns the report's mass unit into pounds mass). Its comment says each pass "feeds the survey (survey/survey.h)". The survey side keeps its figures in globals such as survey_reads_on, section_seen and mass_lbm, and it includes extract/extract.h, extract/number_forms.h and tables/mass_tables.h. That ties the survey to extraction in both directions. I want the passes to tell an optional listener what they find, and I want the pieces both sides need to live in a neutral common place. So G_TOTAL moves into common/mass_row.h, next to the mass row, and read_mass_row leaves the mass tables as well. This header includes common/mass_row.h so that its current users keep compiling without edits. The other choice would be to keep the survey including this header, which keeps exactly the coupling I am trying to remove.

The main edge case is when no listener is set. The passes must then write their files exactly as before and report nothing. Every pass that used to call the survey_* functions needs to go through the listener instead, and I still need to check each call site. Tests should pin G_TOTAL at 386.04 and check that output files are the same whether or not a listener is set. They should also check that the survey's figures still come out the same when a listener is attached.